Saving the launcher's data stops at the first file that cannot be written. For example, if lot.dat is blocked, midpage.dat and the music list are never saved. On a full disk, only the first failing file gets reported. One bad file should not cost the user the rest of their state. Saving should try every file and the music list, still report that the save failed, and print one line for each file that could not be written, naming that file. Separately, cleanup at load should keep leaving alone temporaries that belong to other programs.

Right now SaveData writes data.dat, lot.dat and midpage.dat in turn through replaceFile and returns false as soon as one of them fails. Because of that early return, hooks.saveMusicList is only reached when all three succeed. The existing tests pin this down. With a directory named lot.dat in the way, data.dat exists, midpage.dat does not, and the save hook count stays 0. In the full-disk test, stderr has exactly one line, and it names data.dat. That single line fits the early exit: replaceFile probably prints one diagnostic per failure, and only one failure is ever attempted.

The cause is simply the chained early returns. The three files hold unrelated pieces of state: counts and paths, the slot data, and the music page. The music list is yet another piece. None of them depends on the others having been written. Aborting the whole save over one file throws away work that would have succeeded. I want each replaceFile attempted regardless and the results folded into one boolean. The music list hook should always run, and the function should return false if anything failed, so callers still learn about the failure.

The folding needs care. Writing it as ok && replaceFile(...) would short-circuit and quietly bring the old behaviour back. The call has to come first, as replaceFile(...) && ok. I will add a short comment explaining why each file is saved on its own. Another option would be to collect the failures and report them from SaveData. But replaceFile already reports its own failure, and a diagnostic per failure is exactly what I want, so I leave the messages where they are.

The tests need updating to match. In the blocked-lot.dat case, the save still returns false. data.dat and midpage.dat should equal encodeDataDat(s) and encodeMidpageDat(s), the hook runs once, and exactly two regular files remain, so no temporary is left beside them. In the full-disk case, the old contents of all three files and the in-memory state stay untouched. The hook count becomes 1, because the music list is still tried. stderr should hold three lines, each naming one of data.dat, lot.dat and midpage.dat, and no temporaries should remain. The later part of that test, where the disk fills after data.dat, should still hold, but I need to re-check its hook expectations against the new behaviour.

While I am in the leftover-temporaries test, I also want to pin down that load-time cleanup only removes temporaries of the program's own files. A file like score.dat.tmp-abc123, with a well-formed suffix on a name the launcher does not own, must survive LoadData. This sits alongside the existing cases for notes.txt and the over-long suffix. I still need to check that the cleanup matching really keys on the launcher's own file names and not just on the suffix shape.